In the demo import worker, the interval at which progress steps are written to the log is a bare literal 10 inside the loop. A reader cannot see why that number was chosen. The interval should be named and documented, and logging behaviour must stay exactly the same.

DemoImportWorker loops over the import steps. On each step it sets the status text and the progress bar position. It calls DemoLog only when nStep % 10 == 0, then sleeps DEMO_IMPORT_STEP_MS. The 10 has no explanation, so a reader can't tell whether it is tied to DEMO_IMPORT_STEPS or is an arbitrary throttle. It is only a throttle: logging every tenth step is enough to show that the count is advancing.

I'll put a constexpr int in an anonymous namespace at the top of the file, with a one-line comment, and use it in the modulo check. I'm keeping it file-local rather than adding it next to the DEMO_IMPORT_* macros in the shared header. Nothing else should depend on it, and I don't want it in the shared interface. The value stays at 10, so the logged steps are unchanged. Any e2e test that reads "import step N" lines from the demo log should still pass as it does now.